Steim2 decoding on machines with AVX2 is slower than it should be. Each 32-bit word's differences have to be added to the running value before the next word can proceed, so the whole record is decoded as one long chain of dependent steps. We want the AVX2 path for frames after the first to run noticeably faster. The output must stay exactly the same as today: the same floats, the same handling of the end of the sample buffer, and the same behaviour when running values are large. Decoding throughput matters for bulk reads of miniSEED-style data.

Today `DecodeSteim2` hands frames 1 and onward to `Steim2RestAvx2` whenever AVX2 is available. That routine takes each word, uses the `kSteim2Lanes` shift tables to cut out its differences, adds them to the running value, converts and stores. The running value is carried from word to word, so every word waits on the one before it. Cutting a word apart depends only on the word itself, and that is the part being held back by the chain.

My plan is to split the work into two passes over the same output buffer. The first pass only cuts: it broadcasts the word, applies `_mm256_sllv_epi32` with the per-lane `lsh` and then an arithmetic right shift, and stores eight raw 32-bit differences into `out + f`. It then advances `f` by `count`. Lanes past `count` come out as zero and are overwritten by the next word's store. An arithmetic shift by a vector needs `rsh` in every lane, so `Steim2Lanes` gains a broadcast copy of it. Code 1 words are still read big-endian byte-wise, as now. The second pass loads eight differences at a time, does an in-register prefix sum (two byte shifts within each 128-bit half, then lane 3 added into the upper half), adds the carry, converts to float and stores in place. The new carry is the old carry plus lane 7, so the next group waits on a single addition. A scalar loop handles the leftover below eight, reading the packed integers back through `memcpy` because the buffer is typed as float.

There is a catch: the sums wrap at 32 bits, while the current path keeps `acc` in 64 bits. So I track a worst case as I cut. For each word, `reach` is `count << (width - 1)`, which is the largest distance its differences can move the value. `count == 0` gets zero, to avoid a negative shift. If `in.acc` plus or minus the total reach could leave the int32 range, I give up on the packed result and call `Steim2RestAvx2` from the untouched `in`. It rewrites everything from `in.f` onward, so the scratch integers don't matter. A conservative bound is cheap and lives in the cutting loop. Checking the actual sums would need 64-bit lanes and would undo the gain.

The store always writes eight lanes. Because of that, the cutting loop only runs while `n - f >= 8`, so nothing is written past `n`. When that stops holding mid-frame, I break out and remember the frame and word. After the sums, I finish the remaining words one at a time through `Steim2Checked`, which already deals with short room at the end and non-data codes. That keeps end-of-buffer behaviour identical to the checked path. I also need `<climits>` for the limits and `<cstring>` for `memcpy`, and the dispatch in `DecodeSteim2` switches to the new function for both byte orders.

Edge cases I want to keep in mind are these. First, a record where almost nothing fits in eight lanes, so the packed pass does nothing and everything goes through the checked tail. Second, a frame break at word boundaries where `w` must reset to 1. Third, zero-code words, which have `count` 0 and contribute nothing. Fourth, the carry extraction via `_mm256_cvtsi256_si32` giving the running value back into 64-bit `acc`.

Tests should compare the new path against the scalar `Steim2Rest` on the same inputs, for both swap settings. They should cover mixed widths including code 1 bytes, `n` values that are not multiples of eight, and records that end partway through a frame. They should also include large differences or a large starting value that forces the fallback, and values near the int32 edge that just avoid it. Finally, they should check that no element past `n` is written.